The chip download tests carry their own copy of a raw serial host and their own process helpers. That duplicates what the other tests already share, and the copy drifts from it. The test where a programmed chip greets a new host is also unreliable. The bootloader runs at 115200 baud, but the hello sample talks at 19200, and gpsim's UART does not always pick up a new rate after a reset, so the greeting can arrive garbled.

I want these tests on the shared host and process helpers, with the greeting test passing every time.

The file defines a RawHost class for the host end of the line. It opens the pseudo-terminal with O_RDWR and O_NOCTTY and switches it to raw mode with cfmakeraw. Its Read polls against a single deadline. Its Exchange sends one byte at a time and waits up to 10000 ms for each echo. The tests that need an echo-by-echo conversation build their frames as strings and compare each echo by hand. The own-area test does this in a loop to find the slot where the echo first differs. Processes start through RunProgram and a local Q helper, and the file pulls in fcntl, poll and termios for RawHost as well as e2e/EndToEnd.h.

I want to drop all of that and use the shared pieces from common/Pty.h and common/Process.h. That host already knows the protocol. AnswerSignal waits for the signal and answers it. SendFrame sends a frame stop-and-wait and returns 0 when every echo matches, or the slot that failed otherwise, with the failing reply kept in lastReply. This turns the own-area test into one comparison: the refused slot is 5 plus the bootloader address, and the reply is 0xFF. I could keep the local class and only rename things, but then two hosts would implement the same echo discipline and could disagree. The process side gets the same treatment: RunCli for zentrel-cli, and RunBuilt for zentrel-sim with the same 20000 limit the usage-error test already uses.

One thing the shared host does not give me is a multi-byte read under one overall deadline. The tests need that for "UUU", for the greeting, and for counting echoes after the burst. So I keep a small free Read helper built on ReadByte. It computes the time left and stops on a negative value, meaning a timeout. When the deadline has already passed it treats that as kTimedOut without calling ReadByte, so a zero or negative wait is never passed down. I also keep the 10000 ms per-echo allowance as a named constant, because a loaded machine can starve the chip.

The flaky greeting test is a baud problem, not a protocol one. The quick firmware runs the bootloader at 115200, but after the download and reset the sample program talks at 19200. gpsim's UART does not always adopt the new rate. To avoid the rate change, that test loads the 19200 bootloader from the build directory instead of the quick one. That means ChipOptions needs an optional firmware path and Download needs an optional baud, both defaulting to the current values so the other tests are unchanged. The half-second pause before opening a new host stays, since the simulator only notices the last host leaving while no one holds the pseudo-terminal.

The burst test needs care. It used to write 300 zero bytes in one call. With the shared host I send them one at a time with Send and no waiting, which should still pile up during the block write and overrun the receiver. The expectation stays the same: fewer than 300 echoes within 1500 ms, and afterwards a single 0x5A frame still echoes cleanly. The header is still the four bytes for a 12 KiB program area.

The tests should pin down the following. A blank chip only signals. A programmed chip sends "U" and then the exact greeting. A burst loses bytes without hanging the bootloader. A frame into the bootloader's own area is refused at exactly its first byte with an inverted echo. After that reset the chip signals twice and stays in the bootloader.